The author-name prompts are hard-coded in English, and so are many other user-facing strings across the app: menus, dialog titles, the find/replace dialog, feedback and temp-folder warnings. None of this text can be translated. This file covers the first-run "Author Name" prompt and the one reached from the Author Name menu item. Every visible string in both should go through Qt's translation system so localized builds can show them in the user's language.

Today ensureAuthorName and askAuthorName build their dialog titles and prompts with QStringLiteral. That means lupdate never extracts them and no translator can change them at runtime. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "AuthorName", which means the file needs to include QCoreApplication. I use the same context for all three strings. The "Author Name" title is then one entry shared by both functions instead of two. Other non-QObject code in this effort follows the same pattern with its own context names, such as "Feedback" and "TempFolderSetup".

The long explanatory prompt in askAuthorName is assembled from the translated sentence, then settings.fileName(), then Settings::Main, with literal punctuation between them. I'll translate only the sentence part and leave the file name, section and bracket/quote glue as QStringLiteral. Those pieces are data or formatting, not words. A placeholder-based string with arg() would be friendlier for languages with different word order, but it would change the message text. I keep it as concatenation for now. The fallbacks stay untranslated on purpose: loginName() as the default value and the single-space stored name. A test should confirm that the dialog still receives the same English title and prompt when no translator is installed, and that the settings path still appears in the prompt.